The test fixture's helper that writes the suite's install-folder registry value does not create the key the way the installer does, as a lasting, non-volatile key. Tests should set up the registry exactly as a real installation leaves it, so their results reflect real conditions.

Today WriteSuiteKey goes through the CRegistryKey wrapper. It calls CreateKey on HKEY_LOCAL_MACHINE with kSuiteKeyPath, then WriteString for kInstallFolderValue. I cannot tell from these calls which creation options or access rights the wrapper uses, and it may well make a key that differs from what the installer leaves behind. Since the fixture exists to imitate an installed suite, I want the key's options to be stated plainly in the test instead of depending on the wrapper's defaults. Changing the wrapper itself would affect every other caller, so I keep the fix local to the fixture.

I call RegCreateKeyExA with REG_OPTION_NON_VOLATILE and KEY_ALL_ACCESS, then RegSetValueExA with REG_SZ. The data size is folder.size() + 1, so the terminating null is stored, as a REG_SZ needs. Both calls are checked with ASSERT_EQ against ERROR_SUCCESS. With a raw handle, I must call RegCloseKey myself after writing the value. A short comment records that this matches how the installer writes the key. The tests that rely on reading this value back should keep passing unchanged.